Today a modified EEPROM type catalogue is only written when the application ends, and a failed write goes unreported. The user should be told when saving fails, on standard error and, from a window, in a "File-Error" message box, so they know their edits are not kept.

Right now the CSpiApp destructor calls m_oTypes.Save() when m_bCatalogueModified is set and ignores the result. A failed write is silent, and no window can save on demand or warn the user. I want one place that saves and reports. It calls Save(), treats a non-zero return as success, and otherwise builds "File <%s> could not be saved." from GetFileName(). It sends that through ReportError and, given an owner window, also shows it in FXMessageBox::error.

I am adding two overloads. A static one takes any CEEPromTypes, so a dialog editing its own copy can use it. A member one saves m_oTypes and clears m_bCatalogueModified only on success, so a failed save still leaves the catalogue marked modified and the exit-time attempt is retried. The destructor uses the member overload with no owner, because no window is left to show a box by then. Which windows should call this still needs a look. A test should check that a failing Save() leaves the flag set and reports the error, and that success clears the flag.